Computing a whole row of the S-matrix for the exceptional algebras E6, E7 and E8 is slow, because the images of the row weight `a` are recomputed for every column. Rows should come out faster but with the same values as before, vacuum columns included.

Today `SDirectRow` uses a row-level shortcut only for type 1, through `constantsOfA`. For type 5 it falls through to the plain loop, which calls `SDirect` once per column. Each of those calls redoes the coset sum for `a`. A new `smatrix_internal::exceptionalRow` applies the coset representatives of ZoqE6/ZoqE7/ZoqE8 to `a` once and then sums every column. I gate it like the type-1 path: `level >= 1`, `state().traceCalls != 1`, and `a` not the vacuum. That way tracing and the vacuum row keep their current per-column behaviour. I do not fold this into the `TypeConstants` route, because that route is specific to the classical type-1 formula.

`exceptionalRow` returns false with nothing written for ranks other than 6, 7 and 8, or after a modulus alert. In that case I fall through to the existing per-column loop, so those cases behave exactly as now. Vacuum columns should keep their product formula, so after a successful row I recompute those entries with `SDirect`. A test should check the row against per-column `SDirect` for E6, E7 and E8 at several levels, including vacuum columns, and check the fallback for other ranks.